The shell object currently carries every work-mode operation (cafe, presets, power, privacy, presentation) alongside its ownership and lifecycle duties, so it has grown unwieldy. Those operations should live in a separate work-modes unit the shell owns, while the panel, scripting interface and test harness keep behaving identically.

Right now AppDelegate exposes toggleCafeWork, saveCafeSetting, togglePower, privacy-break and appearance operations directly, and also defines CafeSettingChange in its header. The command runner here calls delegate.toggleCafeWork() inside its coroutine for "cafe", and delegate.saveCafeSetting(CafeSettingChange::setAppearance(...)) for "preset-appearance". I'm moving those operations into a work-modes feature that AppDelegate owns and hands out through workModes(), much as the feed and login item already have their own units. I'm not leaving forwarding methods on the delegate, because that would keep the bloat and hide where the behaviour lives.

That means each caller goes through workModes() instead. Here that is just the two call sites. The scripting object and the panel model need the same change, and the panel's error text now goes through alerts(). CafeSettingChange is no longer defined in the delegate header, so it probably comes from the new work-modes header. I still need to check that this file sees it through its includes. The printed output stays the same, including the cafe line read after the await. Existing scripted runs for "cafe" and "preset-appearance" should still produce identical text.